The test of fault reports checks too little. Whether a report's head says "cancelled" or "continued" is checked only for the handful of hand-picked faults in `reportNames`, and only there, with an expected outcome written by hand for each row. Every other injected fault goes unchecked. The file part is checked only up to its first line, so a report on a call that touches two files, like a rename, could name the target wrongly or carry stray text and still pass.

Every critical report should have its head checked against what actually became of the notebook. The file part of each listed report should be compared in full, target included.

Today `reportNames` carries a `continued` column. The test compares the start of the single shown message with word 93 of the word table when the row says continued and word 92 otherwise. It then takes the part after the second blank-line break and compares only its first line with the expected path. The fault sweep in `verify()` already knows, through its `unchanged` flag, whether the notebook was left as it was. It already checks that a shown report names a file of the notebook and, when the fault carries an errno, contains the `strerror` text. It never looks at the head.

The head check therefore lives in the wrong place. Cancelled versus continued depends on whether anything was saved, and `verify()` computes exactly that for every case of the sweep. Hard-coding `continued` per row duplicates that knowledge and covers only nine or so faults. So I move the head check into `verify()`: a report with icon `Messages::Icon::Critical` must start with word 92 when `unchanged` and word 93 otherwise. Then the `continued` column and its fetch go away, and the row lambda loses that parameter.

I limit the check to critical reports on purpose. The import shows its own summary listing the files it skipped, whatever became of them. That summary probably isn't shown as critical, and its head isn't one of the two words, so checking every message would flag it wrongly. This needs a look at how the import summary is actually shown: if it shares the critical icon, the condition has to be narrower. I put a short comment at the check, saying that nothing saved means cancelled and saved with a doubt left means continued, so the rule is readable where it's enforced.

For the file part, comparing only the first line lets anything after it slip through. That matters for the rename row, which fails on `Op::Link` and so involves both the old and the new file. I change the `file` column to allow "source|target". The test builds the expected text as the full source path and, when there's a target, a new line with "(to: " plus the full target path and ")". It compares the whole remainder after the second blank-line break with that text. The rename row then expects `FileStore/A/x.txt|FileStore/A/z.txt`. Single-file rows keep their plain path and must now match exactly, so a trailing line of any kind fails.

What else needs a look: the report must actually end with the file section and, for two-file calls, produce that "(to: …)" line in exactly this form. If the reporting code doesn't yet do so, it has to change alongside. The header comment of the file also describes `reportNames` as checking "the head and the file", so that line needs rewording to say it checks the file exactly. The comment above `reportNames_data` similarly loses the cancel/continue sentence.

The test should then pin three things. Every critical report across the whole sweep heads with the word matching whether the notebook changed. Each listed fault names its own file in full and nothing after it, including on the row where an earlier failed move precedes the fault, so no stale name leaks in. And a link failure names both the source and the target.